Some rows in the exit-code table, and the conventions check in its test, run past the project's line-length limit. That makes them awkward to read and review, and a formatter run would keep touching them. I want them wrapped to the limit with no change to any result, code, name or description.

The exit-code table pairs each RunResult with a name, a Windows code, a second numeric code and a human description. Three rows run long because of their descriptions: RestartNeeded, AnotherInstallation and NoNetwork. I am breaking each of them after the second numeric code and putting the description on a continuation line aligned under the brace. The SignatureRefused row already wraps this way, so I follow that form rather than shortening any text. The descriptions are probably user-facing messages, so rewording them to fit would change behaviour.

The test's kConventions initializer packs three pairs per line, and the EXPECT_EQ with its streamed name runs long. I regroup the pairs two per line and move the streamed ExitCodeOf(...).name onto its own continuation line. This is purely formatting. Every value, the entries in both lists and their order stay as they are. The existing test already pins the Windows codes of seven results, so no new test is needed. It should simply still pass, which confirms those seven codes did not shift. Other long lines elsewhere in these files may still need a look.